The member-management tests enter Chinese names such as 金卡, 王小明 and 银卡 by simulating one key press per character. That is not how Chinese reaches a line edit in real use. It arrives as a single committed string from an input method, with no key presses behind it. The tests therefore exercise a path users never take, and they could pass or fail for reasons unrelated to how the dialogs really behave. The wanted outcome is that Chinese text in these tests, and in the matching dish and category tests, arrives the way an input method delivers it.

At present TestCHuiYuan calls QTest::keyClicks on the level dialog's and member dialog's nameEdit with Chinese strings. keyClicks turns each character into a synthetic key event. A line edit will probably accept those, but no real user produces them: a Chinese IME composes text and then sends a QInputMethodEvent carrying a commit string. The member dialog works out initials (WXM for 王小明) and the level dialog validates the name. Both should see text the way it really comes in, so the tests should send an input-method commit rather than fake keystrokes. ASCII input such as the ratio "0.85" and the Tab and Return keys are still real key presses, so those keep using QTest.

I'll add a small typeIn helper next to whenModal. It builds a QInputMethodEvent, sets the commit string and sends it straight to the widget with QApplication::sendEvent. This needs the QInputMethodEvent include. I could have set the text with setText, as the ratio-rule test does for 1.2, but that skips the editing path entirely. The initials test depends on the name being typed and then left with Tab, not assigned programmatically. Sending the event directly to nameEdit also avoids relying on focus routing. The member test still checks with QTRY_VERIFY that the name edit has focus before typing.

The dish-page tests need the same helper. One of them currently types into QApplication::focusWidget() for the category name, so the category dialog has to expose its nameEdit. That test should then wait for the edit to take focus before committing 凉菜. The tests should still confirm that initials or pinyin are filled in only after Tab (WXM, GBJD), and that the ratio rule keeps the dialog open after a committed name.